On the pad sheet, a screen reader says only the name of the after-pad Tdb field and the efficiency field when they take focus. A sighted user sees the range hint in the message lines, but a screen-reader user hears nothing about the valid range or the unit. Other sheets are getting the same treatment for their state fields. Both pad fields should carry an accessible description that gives their range line, the "Base on Outdoor condition." note where there is one, and the unit (°C for Tdb, % for efficiency). It should match what the message lines show, including a Tdb range that follows the current outdoor state.

Today Edit_ptdb2Enter builds its three message strings inline and passes them straight to host_.SetMessages. The range is computed from AfterPadTdbLow(s) and s.Tdb of the current state. Edit_peffEnter does the same with fixed text. The strings exist only inside those enter handlers, so nothing else can reuse them. The input convention now offers SetDescription, a callback asked again by UpdateDescriptions, and a shared HintDescription that joins the second and third hint lines with "Unit: ..." and skips empty ones. To use it here I need the hint lines as a value and not as a side effect.

So I pull the strings out into two members. AfterPadTdbHint is const and reads host_.State(). EfficiencyHint is static because it depends on nothing. Both enter handlers then call them and hand the three lines to SetMessages. What the user sees on entry does not change, and the description and the message lines cannot drift apart. I could have copied the text into the description lambdas, but the Tdb range changes with the outdoor state, so a copy would be both duplicated and stale. The callback form lets UpdateDescriptions recompute the range later. That is why the Tdb lambda captures this and calls AfterPadTdbHint each time.

The unit for Tdb comes from InfoOf(Property::Tdb).unit, which needs core/property_info.h, converted with fromUtf8 so the degree sign survives. The efficiency unit is a literal "%". The efficiency hint has an empty third line, and HintDescription drops it, so the description is "Range : 0 % <--> 100 % Unit: %". The header needs QString and array for the new declarations. I keep the existing "Effeciency" spelling as it stands, since it appears in visible text.

A test should check that the accessible description of afterPad_[0] holds the current range and "Unit:" with the Tdb unit. It should also check that the description changes after the outdoor Tdb changes and descriptions are updated. For Edit_peff it should pin down the exact joined text with no doubled separator from the empty line. It should also confirm that entering either field still shows the same three message lines as before.